When a data stream is located by line number, lines are found by counting LFs only. In a file whose lines end in a CR alone, the requested line is never reached. The line count should agree with how every other reader of the file splits its lines, so that a line-addressed table or stream starts at the right byte.

Right now `stream_line` walks the file with `Blocks::past_line_end`, which always memchr's for '\n'. That works for LF and CR LF files, since the CR sits before the LF and the position lands past the LF either way. A file that uses bare CRs has no LF, so the loop runs to the end and the start byte comes out wrong. The row placer already asks `KylLineEndOf` which character ends the lines (LF, or CR where the file holds none). Rather than write a second CR-detection heuristic here, I'll take the line end from that same helper, called from offset 0 since line numbers count from the file's start, and give it to `past_line_end` as a parameter.

`KylLineEndOf` may return zero, probably when it finds no line end at all. In that case I fall back to '\n', which keeps today's behaviour: the loop hits end of file and `after_last` stays where it was. Line 1 still short-circuits to byte 0. A test should pin down a CR-only file with a line-addressed pointer past line 1 landing on the right byte, and an LF or CR LF file behaving as before.